Dialogs cannot carry an icon today. Code that sets a window's small or big icon has nowhere to put it, and listeners watching a dialog's changes never learn about it. Dialogs should remember their small and big icon resource ids and announce each change. A listener should also be able to reach the dialog an event belongs to, so the desktop window can show the icon. The printed change log should stay as quiet as it is now.

Right now a ChangeEvent carries only the dialog's template id and caption, plus the control id, the kind of change and a value. The What enum has no entry for icons, and a listener has no way back to the Dialog itself. A desktop backend that wants to put the icon on its real window would have to look dialogs up by id, which breaks down when two dialogs share a template. So I'm adding a kIcon kind whose value reads "small ID" or "big ID". I'm also adding a Dialog* to the event, valid only while the listener is being told. That needs a forward declaration of Dialog in this header, and an owner pointer in DialogShared that the constructor sets and Announce copies into the event.

SetIcon stores the id under the shared mutex, then announces. ResetStates clears both ids back to 0. ToString needs an "icon" case. PrintingChangeListener skips icons the same way it skips redrawn pictures, and its doc comment should say so. A test should check that GetIcon returns what SetIcon stored, that the event has the right value and dialog pointer, and that the printer writes nothing for it.